Two tests re-run themselves from a copy of the test program placed inside a fresh bundle folder. These are the controller test without the tool's template and the pane test with the broken nib. Each repeats the same dozen lines to build that bundle. The duplication makes it easy for the two copies to drift, and it clutters both tests. The bundle-copying should live in one shared test helper. The tests should keep behaving as they do now.

Both tests do the same thing today. They read /proc/self/exe, create Contents/Linux under the test's dir_, and copy the build's Info.plist from two folders up. They hard-link the program into the new bundle and fall back to a plain copy if linking fails. Then they rerun the test from there. Apart from the bundle's name and the environment each passes to its child, the only difference is that the pane test also copies the Resources folder recursively. I'll put this in the shared wfstest helpers next to SelfPath as CopySelfIntoBundle(contents, withResources). It returns the copy's path so RerunThisTest can take it directly. It should use SelfPath rather than a fixed PATH_MAX buffer, and it reports errors by throwing from std::filesystem instead of a gtest ASSERT. A boolean for the resources is enough, since only those two variants exist.

In the controller test, the child is detected with its own kChildMarker environment variable. The pane test already uses IsTestChild(). I'll switch the controller test to IsTestChild() with an empty setup and drop the constant. That way both tests share the same child protocol, provided RerunThisTest sets the marker that IsTestChild() checks; that still needs a look. The pane test still passes its resources directory through kResourcesVariable as before. I'll run both tests to confirm that the child still finds its bundle. The pane child must also still see the resources it changes.